The code that makes working-copy file names throws engine errors with hardcoded numbers (3026 and 3044) and inline Japanese message text. The same errors are thrown the same way from other files, so numbers and wording can drift apart. Each error's code and message should come from one shared place, so they stay consistent everywhere.

Today MakeWorkingCopyName asks createPrivateFile for a name with the extension, which defaults to sqlite. If that fails, it checks errno. ENOSPC or EDQUOT throws EngineError 3026 with the disk-full message. Any other failure throws 3044, saying privateFolder() is not a valid path. The same inline pattern shows up elsewhere: 3051 for a file that cannot be replaced, 3265 for a missing field, 3420 for an invalid object. I am moving the engine's error codes and their texts into one table in engine/EngineErrors.h. Call sites will use engineError with an Err enumerator, plus an optional argument that fills the %1 placeholder. I prefer a shared table over a local constant in each file because the same code, such as 3265, is thrown from more than one file.

Here, the disk-full case takes no argument and the invalid-path case passes privateFolder(). The errno checks and the order of the two throws stay as they are. The old EngineError include has to stay, because callers still catch EngineError. A test should pin down that each Err value keeps the same number and formatted message the inline throws produced, for example 3044 with the folder path substituted into the message.